The tests for the FLASH and EEPROM programming and verification loops repeat checks that the download and upload tests already make, or could make. A timeout ignored after the low byte of a word is checked here, and the write loop is run just to produce a single error. This overlap means one behaviour breaks several tests and must be kept in step in several places. I want each behaviour pinned once, where it belongs. The half-read word case should live with the download's failing steps. The loop file should keep only what those tests cannot reach: progress rounding, errors counted per word, and a refused address.

Right now the loop file has a `ReadLoops` test. It injects `late=19:1500`, answers the prompt with `Answer::Ignore`, and expects `CommOK` false and `FLASHBufferEmpty` true. The download test already has a table of failing steps that maps faults and answers to box texts. That table checks the data held in memory is kept. So the same case fits there as one row: `late=19:1500` with `{Answer::Ignore}` and texts `{id, kTimeout, failed}`. That is the better home. It tests through the user's path rather than a bare link call. With that row in place, the loop-level test and its `Answer` using-declaration can go, and the file's header comment should stop listing the half-read word among its own concerns.

The `WriteLoops` test first runs `WriteMegaFLASHData` with a `flip-flash=6500` fault to get one error. Then it flips both bytes of word 6300, calls `SetAddress(0)` and runs `VerifyFLASH`, expecting two. Only the verification loop does the counting, so I can drop the write step and the fault. I'll start from a clean rig and flip both bytes of word 6300 and one bit of word 6500 directly. Then `VerifyFLASH` against the image taken before the flips should count exactly two. With no write run first, the explicit `SetAddress(0)` probably isn't needed, but I should confirm that `VerifyFLASH` sets its own start address. The EEPROM check can verify against that same `image` instead of rebuilding `ExampleContents(Edition::JX)`. The image was captured before byte 40 was flipped, so one error is still expected. That also removes the dependence on the example contents matching the rig's module.

The test should still pin down that two wrong bytes in one word count as one error, and that a single wrong byte also counts as one. The write path's byte movement stays covered by the upload tests.